When a relayed stream's title contains letters outside ASCII, those letters do not survive the trip to our outputs. A server often sends a title in Latin-1 when that is how its source sent it. Other titles arrive in proper UTF-8. Both should reach every output in UTF-8 with every letter kept: a Latin-1 "Café Ünï 100%" should arrive as UTF-8, not with its accented letters dropped. This matters for stations relaying foreign-language programmes. The behaviour should be covered end to end, for both a Ranzel and a Zarnoph output, within one relay slot.

The relay harness's `relayOnAir` schedules a slot 15 s ahead lasting 25 s. It waits for the relayed title to appear on the Ranzel output, then waits for the master's title stamped after the slot's end. Any extra output is passed in as a raw config string through `moreEndpoints`. The existing Zarnoph test builds that string inline: outprotocol 2, MP3 at 128000 bit/s, 44100 Hz, two channels. It then loops over the Zarnoph peer's connections looking for a type 0x3902 title whose text holds `<TIT2>Framed Title</TIT2>`. Nothing in the harness lets a test act in the middle of the slot.

The reader's unit cases show the cause. Previously any byte above 127 in an ICY title was dropped, so UTF-8 "Café €" became "Caf " and Latin-1 "Caf\xE9" became "Caf". The reader is being changed to keep valid UTF-8 and otherwise read the whole title as Latin-1. The same reading is going into ID3v1 fields, file names and option values. Unit tests pin the conversion itself. What I still lack is proof that the converted text survives the relay path and reaches both output protocols intact.

I want one slot to carry both encodings. The relayed Ranzel peer serves a Latin-1 title first. Partway through the slot an admin `updinfo` request switches it to a UTF-8 one. Two separate slots would double a run that already takes well over 40 s. So I'll give `relayOnAir` an optional `std::function<void()>` that runs after the first title has arrived and before the end-of-slot wait. It defaults to empty, so existing callers stay as they are, and I need `<functional>`. Inside the callback I'll use EXPECT rather than ASSERT. An ASSERT there would only return from the lambda anyway, and continuing lets the harness still wait for the slot to close.

Two tests now need the Zarnoph endpoint string and the frame-form check, so I'll pull each into a small helper: one builds the endpoint config for a port, the other reports whether any connection got a 0x3902 document containing a given element. The framed-AAC test then shrinks to one call of each, with the same config and the same check as before.

Edge cases to cover on purpose. The Latin-1 title carries é, Ü and ï plus "100%", and the percent sign must come through literally. The update request URL-encodes the song as `Artist%20%C3%A9%201`, so the peer must decode it to the UTF-8 bytes "Artist é 1". I'll assert its answer starts with "HTTP/1.0 200" at position 0. Then I'll wait up to 60 s for that title on the Ranzel output. I still need to check that `testsupport::tcpExchange` exists and that the Ranzel peer accepts `mode=updinfo` with `pass=changeme`. If it does not, the peer needs that support first.

The test should pin down three things. The Ranzel output receives the Latin-1 title as its UTF-8 reading, "Caf\xC3\xA9 \xC3\x9Cn\xC3\xAF 100%". It later receives the UTF-8 title unchanged. The Zarnoph output receives both inside `<TIT2>` elements of frame-form documents. Comparing raw bytes keeps the expectations exact, with no decoding logic in the test that could mask a double conversion.